The Paradox test fixture header, along with the Paradox tests and the print command source next to it, is formatted differently from the house style. Function braces sit on their own line. Short single-statement ifs and loops are split over two lines. Includes are out of alphabetical order. The rest of the code base keeps opening braces on the signature line, keeps short bodies on one line and sorts includes. A formatter run over these files should therefore rewrite them. I want the files brought into that style without any change in behaviour, so that later edits show only real changes.

The fixture header defines `Sjis`, `Write`, `RegisterFields` and `LegendMemoFields` inline. These build Paradox tables through pxlib for the tests. The logic is fine. The problem is layout. `Write`, `RegisterFields` and `LegendMemoFields` open their bodies with a brace on its own line. The empty-value `continue` and the `PX_put_record` error assignment each wrap onto a second line. The for loop in `LegendMemoFields` also wraps. Among the includes, "store/legends_table.h" comes before "register/person_fields.h", which breaks alphabetical order.

The cause is probably that these files were written before the formatter config settled, or by hand without running it. The neighbouring test files and print_command.cpp have the same drift: own-line braces, split one-liners and unsorted includes. So I am treating this as one formatting pass over all of them, not one file alone. I am not changing the style rules to match these files. The rest of the project already follows attached braces and sorted includes, so conforming these files is the smaller change. It also keeps a future formatter check quiet.

The main risk is that reordering includes changes meaning. This header relies on "common/cp932.h", "register/person_fields.h" and "store/legends_table.h". Each of those should be self-contained, so a sorted order should still compile. If one of them quietly depended on another being included first, the build would show it, and that would be worth fixing at the source anyway. Joining lines must not change scoping. Each single-statement if or for stays a single statement, so joining it onto one line changes nothing. The `if`/`else if` chain around `PX_put_data_alpha` and `PX_put_data_blob` keeps its shape. In the window test, a long `QStringList` initializer gets wrapped at the column limit, which is also just layout.

No new test is needed. The existing Paradox round-trip and window tests already exercise `Write`, `RegisterFields` and `LegendMemoFields`. They should build and pass unchanged, and that is the check here. I will also rerun the formatter afterwards and confirm it leaves these files untouched, so the style holds.